A backup or restore now stops on a file it cannot read or write. It should instead ask the user whether to abort, retry or ignore that file. The test helper that answers modal windows has to handle that three-button warning so GUI tests can drive each choice.

ModalAnswerer is the test helper that waits for the message boxes and file dialogs the windows open. Today it records each box's text and closes it with done(QMessageBox::Ok). That is fine for plain notices. The progress window's new failure box, though, offers only Abort, Retry and Ignore, and the exec result decides what the run does. Closing it with Ok would fall through the switch to the default branch, so every GUI test would silently get Abort.

I'll add a public failureAnswer field that defaults to Ignore, so a test can pick the answer. When the box has that button, I click it, which makes exec return that button. Otherwise I keep done(Ok), so ordinary message boxes behave as before. I click the real button rather than calling done with the enum value because that is what a user does. The class comment has to describe the new rule. GUI tests should then check that Ignore lists the file as left out and that Abort ends the mask.